The row plan that the copy uses and the value judging used by the check run each decide on their own whether a source value stays exact, changes, becomes NULL or is refused. The two can drift apart. Today they already disagree on whether a value that becomes NULL carries a reason. I want one rule to decide a value's fate for both, with the copy keeping its two existing exemptions: no refusals when judging is off, and no refusal for a NULL that a target trigger fills. The trigger helpers should sit with the row plan, not with the description of target tables.

Right now `TRowPlan::Plan` judges each column inline. It computes the bound value with `CopiedValue`. Unless judging is off, or a trigger exists on the column and the copied value is NULL, it asks `RefusalReason`. A refusal marks the value `Abgewiesen` and calls `refuse`. Otherwise, if the copy turned a non-NULL source into NULL, the outcome is `Null` with an empty `Grund`. Otherwise `ChangeNote` may mark it `Geaendert` and set `changed_`. `JudgeValue` does the same job for the check run through its own path and returns a `TWertBefund`. Its test expected a non-empty `Grund` for a `Null` outcome, while the plan leaves it empty. That is exactly the kind of divergence I want gone.

I'll make `JudgeValue` the single decision and let the plan call it. The plan needs three behaviours: only changes with no refusal judged, refusals with a NULL that a trigger fills exempt, and full refusals. A mode argument naming those three is clearer than two booleans, and clearer than having the plan call `JudgeValue` and then patch the outcome afterwards. Patching would put the rules back in two places. `JudgeValue` fills a passed-in `TWertBefund` rather than returning one, so each row reuses the stored entry in `values_` instead of building a fresh one. After the call the plan only reacts: a refusal goes to `refuse` with the column name, and `changed_` picks up any `Geaendert`. Setting the type field now belongs to `JudgeValue`. I still need to check that it fills `Typ` and clears `Grund` on every path, because the plan used to do both itself.

`TPlannedValue` becomes an alias of `TWertBefund`. Code reading `Wert`, `Typ`, `Ausgang` or `Grund` then keeps compiling, provided `TWertBefund` has all four fields; I need to confirm that. `TriggerReplaces` and `ReplacedKeyColumn` move out of the target-facts module into this one and keep their bodies and declarations. Their callers will probably need their includes adjusted. The row plan now pulls in the packet, stored-form and value-rule headers instead of the single values header. Any other user of that header needs a look.

The `JudgeValue` test should call it in `Refusals` mode and expect an empty `Grund` for both `Exakt` and `Null`. Beyond that, I want cases pinning the other modes. Under `ChangesOnly` a value is never `Abgewiesen`. Under `RefusalsButNullFilled` a NULL is not refused, while a non-NULL value that breaks the column still is. A plan with a changed value should still report that it changed.